Several sources define file-local helpers with generic names such as placeholderColor, command, writeFile and buttonWithText. These probably collide when sources are compiled together, for example in a combined or unity-style build. The build should work that way with no change in behaviour, including the cover placeholder's look.

Right now the anonymous namespace holds `placeholderColor` (232, 232, 232). `Cover::placeholder()` fills the page sheet with it, then draws a border in `placeholderEdge`. An anonymous namespace keeps the name out of other translation units. It does not help once several .cpp files end up in one unit, and then a second `placeholderColor` elsewhere is probably a redefinition. The other files have the same issue with `command`, `writeFile`, `addOptions` and `buttonWithText`.

I could take these files out of the combined build or wrap the helpers in named namespaces. A specific rename is smaller and reads better at the call site, so I'll use `coverPlaceholderColor` and change its one use. I'm leaving `placeholderEdge`, `coverSize`, `thumbnailRoom` and `lockSize` as they are unless they turn out to clash too, which still needs a check. There is nothing new to test. The combined build should compile, and the placeholder should still be filled with the same grey and have the same edge.